Test fixtures, including the socket layer test, point the process-wide socket stack class at the fault-injecting stack in SetUp and never put it back. The choice leaks into later tests in the same binary and makes results depend on test order. Each test should restore the previous stack class when it ends.

Today SocketLayerTest::SetUp assigns SocketStackClass straight to StackClassOf<FaultInjectingStack> and clears the FaultPlan. Nothing restores the old value, so every test that runs after this fixture gets whatever stack it left behind. The run-monitor test used to fix this by hand, saving the class in SetUp and putting it back in TearDown. The stream runner had the same problem. Copying that save-and-restore into each fixture is repetitive and easy to forget, so I'm adding one RAII holder, ScopedStackClass, and using it in every fixture and in the stream runner.

I make it a member initialised in its declaration rather than setting it in SetUp. That way the swap happens before SetUp creates the TIdIOHandlerSocket handler. The handler is destroyed before the old class comes back, because members are destroyed in reverse order of declaration. So the holder has to be declared ahead of handler_. Clearing the FaultPlan stays in SetUp. A test should check that SocketStackClass reads the same after the fixture as it did before.